The degree and order chosen for the geopotential depend on hard-coded distances (7378137.0 and 16378137.0 m) that are really the Earth's radius plus 1000 km and plus 10,000 km. Nothing says so, and they would silently drift if the radius value were changed. The start-position fallback also uses a bare 100.0. I want these thresholds to read in terms of the Earth's radius and carry a short explanation, with the propagation results unchanged.

Today geopotentialDegree returns 20 below 7378137.0 m, 15 below 10000000.0 m, 10 below 16378137.0 m, and 6 beyond that. The first and third numbers only make sense as the equatorial radius 6378137 m plus 1.0e6 and plus 1.0e7, which a reader has to work out. I will write them as kEarthRadius + 1.0e6 and kEarthRadius + 1.0e7 and leave the middle bound as a plain 1.0e7, because it is an absolute distance. The comparisons stay strict less-than, so the degrees returned at each boundary stay the same. I still need to check where kEarthRadius is defined and that it holds exactly 6378137.0 m. If it holds some other radius, the thresholds move and the force model changes. The comment will say why the degree drops with distance: the higher terms fade as (R/r)^n.

In NumProp, a start position whose squared distance from the geocentre is below kMinRadius2 (100 m^2) gets its x coordinate replaced by 100.0. That value is a separate quantity from the squared-radius limit, even though the number happens to match. So I will give it its own named constant, kCentreOffset, with a comment next to kMinRadius2, and not reuse kMinRadius2. A test should confirm that geopotentialDegree returns the same value just below and just above each boundary as before, and that a zero start position still ends up at x = 100 m.